The voter form's drop-down lists behave awkwardly with mouse and keyboard. Pressing Esc while a list is open should only close that list. Today it also triggers the form's clear action and wipes what was typed. The first click on the leader list's arrow or on the search results list often fails to open it, because gaining focus refills or widens the list under the pointer. The street list can't be opened with Down, Up or F4, and it hides itself as soon as its own popup takes focus. Every list should open, close and keep its state the way an ordinary list does.

Today Esc is a form-wide shortcut with WidgetWithChildrenShortcut context, wired to LIMPAR's click, so it fires from any child. When a combo popup is open, the Esc press reaches the popup's view as a ShortcutOverride first. Nothing in the event filter claims that override, so the shortcut wins and the form clears. My fix is to watch each combo's view and, on a ShortcutOverride for Escape while the view is visible, accept the event and return true. That turns the key into a normal keypress, which the popup uses to close itself. This means every QComboBox's view has to carry the filter, so I install it on each one found by findChildren when the form is wired. The shortcut setup itself keeps its current form.

For Combo4, the leader list, the focus-in path calls leaderFocused, which probably refills the items. The press that caused the focus then arrives at a combo whose state has changed, so the arrow press doesn't open it. Combo1, the results list, is resized wider on focus through resultsFocused, so the press point no longer falls on its arrow. I'd rather not try to reorder focus and press handling inside Qt. A left press on the combo that finds the popup closed can just call showPopup and swallow the event. That goes in a small helper that returns whether it opened the list, so both lists can share it. For Combo4 I only handle presses on the combo itself; presses on its line edit still go to the text and to helpAtBox. Combo1 is read-only, so any press on it or its line edit opens it, but only when it has items, since an empty popup is pointless. Right and middle presses, and presses while the popup is already showing, fall through unchanged.

Combo9, the street list, is currently hidden on any user focus-out. Opening its popup moves focus into the view, so the list hides itself right away. I keep the hide, but only when the view isn't visible, so that choosing an item or leaving the field still closes it. I also open it on Down, Up or F4 when it is closed, the way a standard list does from the keyboard.

Edge cases: the Esc guard checks that the watched object really is an item view that is visible, so Esc on closed lists and plain boxes still clears the form. The mouse cast is safe because the helper is only called for MouseButtonPress.

Tests should check several things. With a popup open, Esc closes it and leaves every field's contents intact. With no popup, Esc still clears. The first click on the Combo4 and Combo1 arrows opens them, while an empty Combo1 doesn't open. Down, Up and F4 open Combo9, and it stays shown while its popup is up.